The download client builds HTTP requests that some servers handle badly. Each request line ends in a bare line feed, not CR LF. The directory and file names go into the request line raw, so a blank, '?', '#' or '%' in a name either breaks the request or changes what the server looks up. A directory typed without a leading '/' gives a path that does not start at the root. IPv6 hosts such as "[::1]:8080" cannot be used at all. Requests should be well formed and work against ordinary web servers, and bracketed IPv6 hosts with an optional port should work too.

Right now Download writes rows 0 to 6 of H itself with snprintf. Each row ends in "\n", and the blank row that closes the headers in the table's initializer is also "\n". The request line is method, then dir, "/", file, then "HTTP/1.0", with no encoding at all. The Referer repeats host, dir and file the same way. snprintf truncates silently into the 1024-byte rows, so a very long name can produce a cut-off line that still gets sent. SplitHost splits at the last colon. For a name like "[::1]:80" that split lands somewhere meaningless, and the character check then rejects it anyway, so there is no way to reach an IPv6 literal.

I'll move the request building out into FillRequest. It runs the same control-character check as before, then builds all seven lines as std::string, and only then copies them into H with "\r\n" appended. The terminator row changes to "\r\n" as well. Building the strings first means I can check every line against sizeof H[0] minus 3, for the CR, the LF and the NUL, before writing anything. An over-long request is then refused with a status line naming the limit instead of being cut. The alternative of just changing each format string to end in "\r\n" would keep the silent truncation, so I don't want it.

The path is built once and used in both the request line and the Referer. If dir is empty or already starts with '/', no '/' is added in front of it; otherwise one is. Then comes dir, "/", file, and the whole thing goes through EncodedPath. That keeps A–Z, a–z, 0–9, "-._~" and '/', and writes every other byte as %XX in uppercase hex. This includes '%' itself, so a name with "%41" in it stays literal rather than being decoded by the server. High bytes are encoded as well, which is why I cast to unsigned char before indexing the hex table. '/' has to stay as it is because it separates the directory from the file.

SplitHost gets a bracket branch. If the text starts with '[' it must have a ']'. What sits between the brackets must pass IsIPv6Address, which I'll add next to the network code using inet_pton with AF_INET6. The name handed back has no brackets, so getaddrinfo can take it directly. Without brackets I keep the old rule, which splits at the last colon and rejects '/', ':', blanks and non-ASCII in the name. After the name, either the text ends and the port is 80, or the next character must be ':' followed by one to five digits in the range 1 to 65535. That rejects "::1" bare, "[::1" without its closing bracket, "[::1]8080" with no colon, and "[127.0.0.1]:80" since an IPv4 address in brackets isn't IPv6. Download now calls GetHTTP only when FillRequest succeeds, and returns 0 otherwise.

Other places need changes too. The test scripted server waits for "\n\n" to end a request and must look for "\r\n\r\n" instead. Its loopback binder should also support ::1. The header comments for H and Download need to describe CR LF, the encoding and the new host forms.

The tests should pin down the exact bytes of a plain GET with CR LF line endings and a path starting at the root. A HEAD request with a directory full of blanks, '?', '#', '%' and a high byte should show the encoded path in both the request line and the Referer. Each malformed host should get the "is not a host name (or host:port)" status. An over-long encoded file name should be refused, and neither bad hosts nor the too-long name should reach the server.